The wake test, which checks that targets go out again after every wake, including once the system bus comes back, fails when run more than once in the same process, for example with a repeat count. Every round should pass, not just the first.

Each round of the test makes a fresh `TempDir` for the private bus and points `DBUS_SYSTEM_BUS_ADDRESS` at it through `ScopedEnv`. libdbus reads the system bus address only once per process. From the second round on, the monitor's system bus connection therefore still goes to the first round's folder, where no daemon is listening, and the test fails. Setting the variable again cannot help, and I cannot make libdbus read it again. So I make the folder a function-level `static const TempDir`, which puts every round's bus at the same address libdbus already holds. The folder then lives until the process exits, which is acceptable for a test.

Reusing the folder creates a new problem. The bus killed at the end of an earlier round leaves its socket file behind. The new `dbus-daemon` probably cannot bind over it, so `start()` removes `socket_` before launching. This also covers any restart of the bus within one round. Separately, `SystemWakeMonitor` is losing its `isListening` accessor and `listening_` flag. I still need to check that nothing in the tests calls it. The check I want is that the test passes with a repeat count above one.